The reference executor cannot yet evaluate a quantised element-wise ADD. The compiler now gives an ADD a rescale: per-input zero points, a common left shift, per-input slopes and shifts, an output slope, an output zero point and a clamp range. Models with ADD therefore cannot be checked against the reference. I want the executor to compute that rescaled sum exactly as the rescale defines it. Any Eltwise it cannot model faithfully should be refused when the graph is built, with a message that names the op and the reason, so that a mismatch is never blamed on the NPU.

The reference executor is built from a graph view, checks each op as it builds, and throws a runtime_error that names the op, for example "op 4 'sum' (Eltwise)". It probably has no arithmetic for an Eltwise node yet. If it has any, that code cannot know about the new Rescale on NPU::Op::Eltwise, which holds leftShift (default 20), two input zero points, two slopes and two slope shifts, plus the output slope, shift, zero point, min and max. The tflite-side tests now compile ADD through this path, and the listing dumps the rescale, so the reference needs to match.

The arithmetic follows the struct comment. For each input k, I subtract its zero point, lift the result by 2^leftShift, multiply by slope_k and round-shift right by shift_k. I add the two results, multiply by outputSlope, round-shift by outputSlopeShift, add outputZeroPoint and clamp to [outputMin, outputMax]. The values must be signed, because x − z goes negative. They also need 64-bit room, since a lift of 2^20 times a slope of up to 65535 does not fit in 32 bits. That is why I bound the inputs rather than trust them. I reject a left shift above 20, reporting "left shift 21". I reject slopes above 65535 and shifts above 47, so an output shift of 48 fails with a message containing "above 65535 / 47". I reject a clamp range that leaves 0..255, such as outputMax 256. I also reject a missing rescale ("without its rescale") and any eltOp other than ADD ("only add"). Refusing these up front is better than computing something that looks plausible, because a reference that overflows or guesses would hide real disagreements.

I considered reusing the convolution requantisation helpers. The add rescale has its own form, though: two shifted inputs and a separate output slope. Mapping it onto a single multiplier would lose exactly the rounding steps the hardware takes, so I implement the formula as written.

The edge cases are negative intermediates under the rounding shift, and clamping at both ends. I also need the validation to run at build time, not on the first run, so a spoilt graph fails in the constructor.

The test builds a three-tensor graph with one ADD and two pixels, using small slopes: ×3/2, ×1/4 and ×1/8 with leftShift 2. The first pixel, inputs 13 and 27, gives 18 + 7 = 25, and 25/8 rounds to 3, so the output is 53 after the zero point. The second pixel, inputs 0 and 0, gives −60 − 20 = −80, then −10 and 40, which the clamp lifts to 45. That exercises negative values and the lower clamp. Then, for each refusal, a copy of the param with its own copy of the rescale is spoilt, and the test checks that construction throws with both the op label and the specific reason. The copy matters: the shared_ptr would otherwise let one case leak into the others.